The image control decodes its picture while it paints. A JPEG that is held only as bytes gets decoded inside the paint event. Its progress reports then arrive during painting, so they can only ask for yet another paint. A picture that fails to decode reports the same error at every repaint. Painting should draw only what is already ready. A picture that still needs decoding should be decoded soon after the paint, and only while the control is visible. A failure should be reported once. Callers that want a picture decoded and shown straight away need a way to ask for it that runs with progress and incremental display.

Today PaintPicture calls g->DisplayBitmap(), which decodes a JPEG when needed. The whole decode therefore runs inside paintEvent with FPainting set. Its progress reports land in the OnProgress handler while the control is painting, and the handler can only mark the image stale and ask for another paint. When the decode throws, OnPaintError fires and the paint retries DisplayBitmap. The decode never succeeds, so every later paint tries it again and reports the same error again. Decoding cost also lands on every paint of a picture that is not ready yet.

I'll split painting from decoding. The graphic base gets ReadyBitmap, which returns the bitmap only if it is at hand. By default it falls back to DisplayBitmap, so pictures that keep no encoded form behave as before. The JPEG overrides it so it never decodes. Paint uses ReadyBitmap in both the first try and the retry after an error. When there is nothing to draw and the picture is not empty, the paint schedules a decode with a zero-delay QTimer::singleShot. The timer checks visibility and calls Prepare, then update().

I considered decoding in showEvent or resizeEvent. A deferred decode triggered from paint covers every path to the screen without guessing which events matter. For callers that want the picture right away, such as the LoadOriginal and Recompress call sites that now call repaint(), I'll add a public ShowNow. It decodes if the control is visible and then repaints. Because it runs outside paintEvent, progress and incremental display act the way they do outside painting.

Edge cases need care. FPrepared is cleared by OnChange, but the decode itself sends change reports, so FPrepared must be set after DisplayBitmap returns, whether it succeeds or fails. That keeps a failed picture from being retried at every paint. FPreparing guards against re-entry when an incremental repaint during the decode asks to prepare again. FPrepareQueued stops repeated paints from stacking up many timers. The queued lambda gives up if the control was hidden or the picture is already prepared.

Tests should check several things. A plain repaint leaves the JPEG undecoded and draws nothing. A paint arrives on a later turn of the event loop, and its pixels match the decoded picture. A hidden control stays undecoded. ShowNow decodes, paints exactly once, and reports progress from psStarting through psEnding. A decode that fails, forced with a small TJPEGLimits pixel limit, is reported exactly once both through ShowNow and through the deferred path.